The routine that writes the calculation order into the per-stage order tables builds and runs its INSERT with hand-written prepare and exec error handling. That duplicates what the shared SQL helpers already do. It should use the common path, so that failures are reported the same way as everywhere else.

In writeCalculationOrder, each stage clears its table with execSql. It then builds a QSqlQuery and calls prepare itself, throwing Failure with kSqlErrorClass and lastError().databaseText() when prepare fails. For each row it binds the indicator and the position, using a null Int when there is no position, and throws the same Failure if exec fails. The project already has prepareSql, which other record-writing code uses to prepare a statement with its error check built in. The natural fix is to use prepareSql here and a matching execPrepared helper for each row, rather than leaving a local copy of the error handling. I should confirm that those helpers report with the same error class and text, or accept a small difference there.

The binding logic, the DELETE per stage and the surrounding transaction stay as they are. A test should pin down that order rows, including null positions, still land in each stage's table. It should also check that an exec failure still surfaces as a Failure and the transaction is not committed.